The chat command handling (modChatCommands) sits in the client core layer, yet it depends on game-window pieces. The core chat line now reaches commands only through layer hooks. Move the header into the game UI layer so core no longer includes UI code. Every test and source that includes it must keep building.

Today modChatCommands.h lives under client/core. The core chat line module includes it directly, along with modStaffCommands.h and, from the UI side, modChatOutput.h. That breaks the layering. The core side is changing to call GameChatLine and to dispatch through GameWindows().runPlayerChatCommand and AdminWindows().runStaffChatCommand via LayerHooks. Once that is done, the commands module belongs in client/ui/game, beside modChatOutput. Rewiring the core call sites is the real fix. Simply forwarding the old header would keep core pointing at UI.

This test fixture sets up a player "Mira" with a fake server and includes the commands header. It must switch to the new path, and I sort the include alphabetically among the ui/game headers. The guild tests, ChatMessages and the staff-command source need the same change. A test should still cover typed player and staff commands through the real chat line. A compile check should confirm nothing includes the old core path anymore.